The save test driver's answers to the editor's file selector and alert live inside one driver program. Any other driver that runs the editor's save path would have to copy them. They should be shared, so that every save driver picks the same file name and treats an alert as a failed save in the same way.

Right now the driver program keeps a static `chosen` string. Its `select_file` writes that string into the editor's name buffer with snprintf and returns true. Its `alert` prints both lines to stderr and calls exit(1). `press_save` sets `chosen` before sending KEY_S, and `main` hooks these into `maped_select_file` and `maped_alert`. None of this is specific to that program. It only describes how a save driver answers the editor. So I'll move it into save_driver.h as `chosen_name`, `select_chosen_name` and `alert_and_fail`, with a comment that an alert ends the driver. The functions are inline and the header pulls in cstdlib for exit.

The driver then drops its copies, sets `chosen_name` in `press_save`, and assigns the shared functions to the hooks. `chosen_name` is static in a header, so each file that includes it gets its own copy. That is fine while setting the name and reading it in the selector happen in the same file. A null `line2` still prints as an empty string. The behaviour should be unchanged. The existing save test should still pass, and a failed save should still end with exit status 1.